When a unit on the network answers a discovery search with a response that has only the message header and no body, the finder currently treats that answer as a valid device and creates a device record for it. The record names no unit, so a device appears that does not exist. A header-only answer, like a truncated one, should be refused with the usual warning that device info could not be extracted. No device should be created for it, and well-formed answers from other units in the same search should still become devices.

In QX5200NetFinder::extractDeviceInfo, after the network header decodes, the remainder of the datagram goes to decodeNetwork on the SearchResponseMessage. The codec treats a header with no body as a complete message. A datagram of sub type 0x0801 with a zero body length therefore gets through, and a DeviceInfo is built from an empty SearchResponse. That probably yields the phantom device at 0.0.0.0.

I could make the caller check the datagram size against HEADER_SIZE. I prefer to ask the decoded header whether it carries a record, with getHeaderPointer()->hasRecord(), before decoding the body. That states the rule the way the protocol states it: an answer without the record names no unit. isSearchResponse can keep accepting the bare header, because it is still a search response. It just holds nothing usable, and extractDeviceInfo returns empty, which the existing warning path already reports.

On the unit side, the finder tests get a "header without body" row that expects the same WARN as a truncated body. They also get a direct check that the bare header 20000801000000000100 passes isSearchResponse and fails extractDeviceInfo. In the discovery path tests I run two units, with unit 0 in SearchHeaderOnly or SearchTruncated mode. One search request should give one newDeviceFound, numberOfDevices of 1, a device for unit 1, none for unit 0, and none at address 0. Exactly one refusal warning should appear from the quorix.Scanlet.QX5200NetFinder logger.